The screens test that checks the hall of fame, the help dialog and the audio output dialog against golden pictures draws the screen by software with its own copy of the drawing code. That copy fixes the picture at 800 x 600 and repeats what the demo driver's tests also need. Tests should share one way of drawing the game's screen by software, sized from the application rather than from hard-coded numbers. The existing golden pictures must still match, so that a fix to screen drawing reaches every test.

Today `ExpectScreenGolden` builds a `Lumo::MemoryImage` of 800 x 600 and fills it with opaque black (0xFF000000). It then walks `app.mWidgetManager->children` bottom to top, skipping invisible widgets, and draws each one through a translated copy of the `Graphics`. The flags are `FlagDraw | FlagClip` for both the normal and below-modal sets, with `pastBaseModal` set. The demo-driven tests also need a software picture of the screen. Keeping two hand-written copies of this loop means they can drift apart. The size is also duplicated: the 800 and 600 appear both in the image creation and in the golden comparison.

I will have this test call a drawing routine in the game test namespace, reached through `GameDemoDriver.h`. It returns the pixels as a vector, and I pass them to `TestUtil::ExpectGoldenPicture` with `app.mWidth` and `app.mHeight` instead of the literal size. I could instead move this local function into the harness as it is, but the demo driver is where software pictures of the running game are already being taken, so the routine belongs there. Once the local drawing is gone, the `Graphics` and `MemoryImage` includes are no longer needed here.

The shared routine has to keep everything the local one did: the opaque black background, the skipping of invisible widgets, the per-widget translation, and the same flag set. Otherwise the existing golden pictures stop matching. The application's size is probably 800 x 600 in these runs, but I should check that before relying on it. The existing hall of fame, help and audio dialog comparisons are the test. They must pass unchanged against the same golden files. The missing-picture case, where the game ends with the resource error, is unaffected.